Enabling streaming for PC today blocks the caller on each file, with a pump callback serving the window while the fast-start tool runs. The engine should instead start the tool and return, finishing each file and starting the next later, so the window is never stuck inside a wait loop.

Right now EnableStreaming does everything in one call. It checks for an existing mp4 file and the reserved temporary name, refuses when the helper is busy, moves the file aside and starts the tool, then blocks in helper.Wait(pump). Afterwards it removes the temporary copy, or renames it back if the output is missing. A ClearStatusOnExit guard clears the status on every way out. The engine loops over the named files and calls this once per file, so it cannot let Tick() drive the work. I'll split the function at the wait. StartStreaming returns the path and the temporary name, or nullopt when nothing started. FinishStreaming does the cleanup. EnableStreaming stays as a wrapper that waits between the two halves and clears the status if the wait throws.

The tricky part is the status. Once the tool is running, the start half must leave "Enabling Streaming on …" showing, so the guard needs a way to be disarmed (a Release). The nullopt and throwing paths must still clear it. The header needs <optional> for the returned run. A test should check that nullopt leaves the status cleared and that a successful start keeps it. It should also check that finishing removes the temporary copy when the output exists, and otherwise puts the original name back and returns false.